The per-server tests give the recording connection its DBMS name only after the database object is built on it, so the database sees an unknown DBMS at construction. A real driver reports the DBMS name as soon as the connection opens. The tests should match that, so each server's dialect is actually exercised.

In OnEachServer the member initializer builds `database` from `connection` and the platform. `connection.dbms = GetParam().dbms` only runs afterwards, in the constructor body. Anything the database reads from `dbmsName()` while it is being constructed therefore gets an empty string, which means "not known". That now matters: identifier statements are moving to a `db::Dialect`, and the database probably picks that dialect from the DBMS name it sees on construction. Each parameter would then run against the wrong or a default dialect.

I can't move the assignment above the initializer, and turning `database` into an optional or pointer built in the body would touch every test that uses it. So I'll add a small static helper, `reaching`, used inside the initializer. It sets `dbms` and returns the same connection. This relies on `connection` being declared before `database` in the fixture, so it is already constructed by then; I need to check that order. The rules, answers and identifier handler can stay in the body, since nothing is sent before then. The tests should pin that each server's identifier queries come out in that server's dialect.